Closing the window during the ending sequence does not always end the program. If an earlier screen's event loop has already consumed the close event, the ending keeps waiting for a key. When it does stop, it fades the music out, and the fade holds up the exit for its full length. A close request should end the ending right away, and the music should stop at once.

Right now `wait_for_key` blocks in `SDL_WaitEvent` and returns `Stop` only if it gets an `SDL_QUIT` there or the wait fails. A close that another loop has already polled and dropped never reaches it, so the ending sits waiting for a key. After the ending, `play_ending` always calls `fade_out_music`, and that fade takes its seconds even when the user has asked to leave. I check the shared quit latch, which other screens also use, before blocking. The check has to come first: if the close was latched earlier, `SDL_WaitEvent` might block forever because no new event is coming.

At the end I branch on the same latch. If a close is pending I call `stop_music`, and otherwise I keep the existing `fade_out_music`. The latch is consulted only once per loop iteration before waiting, so a quit latched while we are blocked is still caught when the next event arrives. Tally, game over and the other loops get the same treatment. A test should latch a quit, then enter `wait_for_key` and expect `Stop` with no event queued. It should also check that the music is stopped, not faded, in that case.